The shared social access point hands out only a Flickr client, although it is documented as the process-wide access point to the Facebook and Flickr clients. Callers need the same single, lazily created, replaceable Facebook client (replaceable, for example, so tests can swap in their own).

Right now QSSocial holds only a QPointer to a QSFlickr. It creates that client on first use from flickr(), and setFlickr() replaces it, taking ownership and deleting the old one. The class comment already promises Facebook as well, but there is no accessor, so code that wants Facebook would have to build its own instance outside the singleton. I'll mirror the Flickr pattern exactly. There will be a forward-declared QSFacebook and a QPointer member. facebook() creates a QSFacebook parented to QSSocial when the pointer is null. setFacebook() returns early when handed the current client, deletes the old one, reparents the new one and stores it. Both stay main-thread only, like the Flickr accessors.

A few edge cases matter. Because the member is a QPointer, if someone deletes the client externally, the next facebook() call quietly creates a fresh one. Passing null to setFacebook() clears the client, and the next facebook() call rebuilds it. The early return on the same pointer prevents deleting the object we are about to keep. Unlike flickr(), which per its comment is built with the build's registration, facebook() constructs the client with only a parent argument. It is probably worth checking that QSFacebook is really usable with just that. Tests should pin down that repeated facebook() calls return the same object, that setFacebook() deletes the old client and takes over the new one, and that setting the same client again leaves it alive.